The protected-file tests make randomness predictable with their own SetUp/TearDown code. That code installs a byte counter as the random source and uninstalls it afterwards, and one test restarts the count by hand partway through. This setup is ad hoc and repeated. I want a reusable, scoped counted random source that any test can hold. The file ids and nonces must stay exactly the same, so the reference files still match byte for byte.

Today the fixture calls SetRandomSourceForTests in SetUp with a lambda that fills each requested byte with ++m_nNext. It passes nullptr in TearDown. m_nNext is an unsigned char starting at 0, so the first byte drawn is 01. The reference-file test restarts the sequence by writing m_nNext = 0 before each Seal, which gives the file id 01 02 .. 10 followed by the slot nonces. This ties the counter state to the fixture. Any other test file wanting the same behaviour would have to copy the lambda and the teardown.

I'll replace all of this with a scoped helper, CCountedRandom, which probably comes from a shared test header. The fixture holds a const CCountedRandom m_counted{1}, and the reference test builds a local CCountedRandom(1) wherever it used to reset the counter. Starting at 1 has to reproduce the old first byte, 01. The include of SecureRandom.h is then no longer needed here.

There are three things I need to check. First, the local instance sits inside the loop while the fixture's instance is still alive. The helper has to take over while the local one exists and leave a sane source behind when it is destroyed, probably by restoring the previous one. Second, m_counted is now declared before m_keys, so it is active while KeysFrom(7) runs, which SetUp's source never was. I should confirm KeysFrom draws no randomness. Third, the old counter wrapped after 255; the helper's wrap behaviour should match if any test draws that many bytes.

The existing byte-for-byte reference comparison is the test that pins all of this down.